When I save a picture, all the steps' pictures, or the table from the step view, nothing on screen confirms that it worked or says where the file went. After a successful save, the view should say so below the buttons, giving the saved path ("Uložené: …").

Today SavePictureClick, SaveStepsClick and SaveTableClick hand the work to the export object inside Guarded, and its methods return nothing. A failure is already told in Slovak, and a cancel needs no message. A success leaves no trace in the view, though. The export is the only thing that knows the final path, because it adds the .png or .csv suffix itself. So I have its methods return what they saved, or an empty text when nothing was saved, and the view just shows that text.

I add a private ShowSaved(const QString&) to the view. It does nothing for an empty string, since the cancel or failure has already been handled. Otherwise it sets the SaveStatus label through SetSpokenText, so screen readers announce it too, and then shows the label. I also need the label in the form, and I update the header comment. Once shown, the status line takes room from the plots, so the picture test has to measure the plot sizes before the click. Tests should check that SaveStatus reads "Uložené: " followed by the saved path, with the added suffix, after saving the table and the picture.